When the sound set-up falls back, from XAudio2 to DirectSound or from DirectMusic to DirectSound or MCI MIDI, the fall-back changes the program's own switches for good. After a shutdown, or after a set-up that failed, the next start no longer tries what the program asked for. It begins straight from DirectSound or MIDI mode 0, even when the missing component would now work. A fall-back should hold only for the start that made it. Every new start should begin from the program's chosen output and MIDI settings.

Today SetUpSoundSystem walks a loop that edits the shared state in place. If SetUpDirectMusic cannot get a loader, midiMode drops to 0 and the loop continues. If XAudio2 cannot get going, useDirectSound is set to 1 and the loop continues. Those writes land in the same fields that SetSoundUseDirectSound and SetSoundMidiMode probably set. So after a fall-back, ShutDownSoundSystem leaves the degraded values behind, and so does any early return -1, and the next start simply inherits them. The program's intent is lost after one bad start.

I want the state to keep a copy of the two switches as the program left them, which means two new fields in SOUND_SYSTEM_STATE. SetUpSoundSystem copies the live switches into that copy after its early checks, before it picks a back-end. Each failing return puts the live switches back: the DirectMusic failure and the DirectSound failure. ShutDownSoundSystem puts them back at its end, so the next start begins clean. While the system is running, the live fields still show what actually runs, which is what queries like IsDirectSoundMode report. I could instead keep loop-local variables and never touch the switches. But the rest of the code reads useDirectSound and midiMode to decide which back-end to drive, so a separate saved copy is the smaller and less risky change. The copy is taken after the early returns for an already started system or a live device, and those returns do not restore, so they cannot overwrite a good copy. Software mode takes the copy too and returns early; its shutdown restores the same values, which does no harm. Probably worth a look: whether any setter called while running should also update the saved copy.

A test should run a faulty start, then shut down and start again with the fault gone, and check that XAudio2 or DirectMusic is tried again. The faulty start should cover XAudio2 without an endpoint, the same case with DirectSound also missing so the whole set-up fails, and DirectMusic without a loader.